The dot-segment removal loop carries branches for inputs beginning with "./", "../", "." or "..". The input it walks always begins with '/', so those branches can never run. That dead code hides the invariant the loop depends on. The loop should state its real cases and behave exactly as it does now.

Before the loop, removeDotSegments builds `input` and appends `path`. The new comment I'm adding states that this input always starts with '/'; I still need to check how `input` is seeded to confirm it. Each branch then keeps that leading slash. "/./" drops two characters and leaves "/…". "/." becomes "/". "/../" and "/.." leave "/" or the tail after three characters, which starts with '/'. The default branch appends up to the next '/' found from position 1, so what remains also starts with '/' or is empty. This means the RFC 3986 5.2.4 steps for a leading "../", "./", "." or ".." never match, and the "./" half of the second condition is dead as well.

I'll remove those branches and add a comment explaining why, instead of keeping them as defensive code. Keeping them suggests that inputs without a leading slash can reach the loop, and they can't. Output stays the same. Tests should pin down "/a/./b", "/a/../b", trailing "/." and "/..", "/.." at the root, and segments such as "/..a" and "/.a", which must survive.